The address selection dialog shows its matches in our sortable list, which replaces the list from the dialog template. Two things do not carry over. A double click on a row never reaches the dialog, so the user cannot pick an address by double-clicking and must press OK instead. The list also always allows several selected rows, even where the dialog's template asks for a single-selection list. The replacement should behave like the template's list: it reports double clicks to its dialog as any list would, and it follows the template's single-selection style.

Today CSortListCtrl sets ExtendedSelection in its constructor. It connects header section clicks to sorting and forwards selection changes to OnSelectionChanged. SubclassList hands the widget to the dialog's SubclassDlgItem, stores controlId_ and reapplies the list style. Nothing forwards a double click to the parent, so the dialog's OnCommand never hears of one. The selection mode also ignores the template's styles. Both gaps explain why the address dialog does not behave as its template describes.

For double clicks I would connect QAbstractItemView::doubleClicked and send platform::SendCommand to parentWidget() with controlId_ and notify::kDoubleClicked. That is the same route the dialog's other controls probably use, so a dialog only needs its usual OnCommand. I skip invalid indexes so that a double click on empty space below the rows sends nothing. I could override mouseDoubleClickEvent instead, but the signal already resolves the index, so I prefer it. For the selection mode, SubclassList is a template over any dialog type. Only some of those types expose GetTemplate(), so I check for it with an `if constexpr` requires-clause. When the template is there, I look up the entry whose id matches controlId and choose SingleSelection or ExtendedSelection from style::kSingleSelect. Dialogs without a template keep the constructor's ExtendedSelection. The header needs res/dialog_template.h for that, and the implementation file needs the command_event header.

The test builds a template like the address dialog. It has list 1031 as a report view with a border and no single-select flag, plus a default OK button. The test subclasses a Dialog so that OnCommand records every (id, code) pair. It should check these points:
- the list replaces item 1031 and keeps that item's geometry;
- the list reports 1031 as its control id;
- the list ends up with ExtendedSelection;
- subclassing an id the template lacks, such as 4711, fails.

After filling two rows, the test clicks the second row and then double-clicks it, the way the window system delivers a double click. It then expects row 1 to be selected and the last recorded command to be (1031, kDoubleClicked). The dialog must be shown first, because visualRect and the mouse events depend on a laid-out viewport.